The test fixture builds a bare tournament on its own, but the document, command history and result undo now work on a tournament day that holds one or more classes. The tests should exercise the tables through a day's single class, so they match how the application is wired.

Today the TestTurnier fixture owns a clTurnier directly. It hands that object to the participant, match and scoring table bases. Elsewhere the code is moving to a clTurniertag that holds classes. clBefehlsverlauf, clTurnierDokument and clErgebnisBefehl now take the day, and clErgebnisBefehl looks up its class through getKonkurrenz and findeKennung. A fixture with a free-standing clTurnier cannot feed those, and it would test a setup the application no longer uses.

So I make the fixture own a clTurniertag and bind a reference named turnier to *tag.getKonkurrenz(0). Existing tests keep using turnier unchanged, and day-level objects can receive &tag. The reference is only valid while the day keeps that first class as the same object. I note that in a comment. Member order matters: tag must be declared before turnier and the table bases so it is built first. This also assumes a fresh day starts with one class, which probably needs checking in clTurniertag. The tests should confirm that the tables still behave as before on that class.